The installed-applications list only knows ".app" bundles in the Applications folders. On a Linux desktop, that misses nearly every program a user actually has: programs installed through desktop entries, and AppImages. They never show up, so their running state is never reported either. The list should also include these desktop programs and mark them as running when they are. Separately, an application the user has just moved to the Trash should drop out of the cached list right away rather than lingering until the cache expires.

Today the setup struct carries the bundle folders, a temp dir, the bundle reader and the process-wide cache. The list of installed apps is measured from bundles only. Running state comes from bundle ids found in the process table. The cache key is built from the folders alone. I want the setup to also carry an optional set of desktop places (user entries, system entries, AppImage folders), because "none" must still mean bundles only, as for tests and macOS. It also needs a way to read GIO_LAUNCHED_DESKTOP_FILE for a pid. Injecting that as a std::function keeps tests off /proc, and the system setup wires in the platform's environment reader.

Scanning desktop programs reads icons and sizes, so it should run on the data-parallel pool. Results still have to stay in found order, so I fill a pre-sized vector by index. The desktop places must become part of the cache key, otherwise a change in places would reuse a stale list.

For running state, desktop_app_is_running checks every process's executable against the match for any user. It reads the environment only for processes of the effective user, and only when the match names an entry. Reading other users' environments would fail anyway and just costs time. forget needs to lock the slot and return quietly if nothing is cached. It erases apps whose bundle_path is listed and leaves everything else with its existing lifetime. Tests should cover the key including the places, found order being preserved, the environment being consulted only for the own uid, and forget on an empty slot.